When a second copy of the program folder registers its own libraries into the same login's store, the Tabs page fails. It either cannot find its export or binds to the other folder's library. The page should use the library that actually made the tab strip control, i.e. the program's own folder's copy.

Right now createTabsPage takes the path from LibraryOfClass, which returns whatever the settings store has recorded for the class. Instance creation, though, no longer trusts a stored path that points into another folder. When that entry names a file that the program's own folder also has, it loads the own folder's copy instead. So once another copy of the program folder registers, or this folder has been moved, the stored path and the loaded library differ. QLibrary then opens the foreign file, or a missing one, and resolve either fails or binds to the wrong code. In that case we throw "the tab strip library has no Tabs page".

The fix is to ask the same resolution that CreateInstance uses, LibraryToLoad, which returns the canonical path by the same rule. I keep the QLibrary lookup because the library is already loaded, so resolving only finds the export. If LibraryToLoad returns empty, the existing runtime_error still fires. A test should register a second folder's copy while this program runs and check that the Tabs page still opens from the program's own library.